A page's BODY tag does not survive being written and read back. When a background file name or a margin holds a double quote or a '>', the written tag closes its attribute or the tag itself early. On reading, a name such as TEXT is found inside another attribute's value, so BACKGROUND="a TEXT=#123456 b.gif" yields a text colour, and entities like &amp; come back unconverted. I want every name and value, including one with Shift JIS characters or a stray lead byte, to be written so it stays inside its own attribute and read back exactly as it was.

Today CBodyStyle::GetAttribute upper-cases a copy of the whole tag and searches it for " NAME". It accepts a hit when the next character is a space, '=', '>' or a tab. It then skips spaces and '=' and takes either the text up to the next double quote or the text up to a space or '>'. The search knows nothing about where one attribute ends and the next begins, so it matches text inside a quoted value. The value also comes back raw, with no entity decoding. MakeBodyTag has the matching flaw: it glues m_strBackground, the colours and the margins straight between double quotes, so a quote or '>' in a file name ends the attribute or the tag.

I'll rewrite the reader to walk the tag attribute by attribute, the way a browser reads it. It first steps over the tag name up to the first blank or '>', then loops until '>'. In each pass it skips blanks (space, tab, CR, LF), reads a name up to a blank, '=' or '>', and optionally reads '=' and a value. The value is either double-quoted or runs to a blank or '>'. Then it compares the name. Because every value is consumed whole before the next name is read, a name can no longer be found inside a value. The value found is passed through UnescapeHtml. The comparison folds only ASCII letters, so bytes of double-byte characters are compared as they stand and not mangled by an upper-casing pass.

I could keep the Find-based search and add checks for whether a hit sits inside quotes, but that is a second half-parser bolted onto the first. A single forward scan is shorter and matches the writer. Stepping uses SjisStrictCharLength over a string_view. A stray lead byte followed by a quote or a blank is then treated as a lone byte, and the quote or blank counts as markup, as a browser takes it. CHtmlElement::ParseAttributes is moving to the same strict step, so both readers agree on where a value ends.

On the writing side, MakeBodyTag should pass every value through EscapeHtml via one small helper. The helper takes the attribute name, a prefix ("#" for the colours, empty otherwise) and the value, and it stays outside the escape so the '#' is written literally. BGPROPERTIES="FIXED" is a constant and stays as it is. The top and left margins each still produce two attributes. EscapeHtml and UnescapeHtml are documented to be inverses, which is what makes the round trip hold.

Edge cases to handle. An unterminated quoted value runs to the end of the text, and the closing quote is stepped over only if present. An attribute with no '=' reads as empty. The first matching name wins. Blanks around '=' are allowed. Values with tabs, '>' and stray lead bytes must now come back whole, because the quote that ends them is always found as markup.

The test should write a full record with BACKGROUND, TOPMARGIN and ALINK set to awkward contents, through both the tag-only and element forms, and parse it back into an equal record. The contents to cover are embedded quotes, a fake TEXT= attribute, raw and already-escaped entities, '<x>', single quotes, Japanese text with a space, a tab, a trailing or leading 0x81, and a lone 0x9F. It should also check that BACKGROUND="a TEXT=#123456 b.gif" leaves m_strText empty, and that &amp; and &quot; in a value are decoded.